The demo always renders every pass at the full design size, so there is no cheap live preview and no quick draft render. I want the passes drawn at a fraction of the design size, from a quarter up to full. The picture should look the same, only smaller, so blur reach and line widths must shrink with it.

Right now RenderTarget2D takes the relative flag and size in its constructor, computes pixel dimensions from kDesignWidth and kDesignHeight, and forgets both. The format is forgotten too. Nothing can later rebuild a design-relative target at another resolution. So I need the target to remember its relative size (0 meaning absolute) and its format. Then a single method can recreate it at relativeSize times the design size times a scale. Absolute targets keep their size, and a size that doesn't change returns false so nothing is rebuilt for nothing. I'd clamp each dimension to at least 1 so a small scale never produces a zero-sized framebuffer. Old content is lost on resize, which is fine because the next frame redraws it. I clear isComplete before calling create again.

Demo then needs a setter that walks its objects, resizes each RenderTarget2D, and stores the scale. Anything given in design pixels also has to follow the scale. That means the blur radius passed to Blur and the wire grid's glLineWidth, which I'll route through a previewScale field on Scene. Tests should check three things: absolute targets stay put, relative targets come out at the scaled size with a minimum of 1, and repeating a call with the same scale reports no change.